Pressing F11 on the article registration screen always rewrites the quantity box with the formatted quantity before reading it, even when the registration succeeds and the screen closes without anyone seeing it. That is wasted work inside the F11 we time. The box only needs rewriting when the screen stays open, but whenever a refusal message appears, the box behind it must still show the quantity exactly as it was read.

Today `frmRelArt::register_` formats the typed quantity with `Regional::format(*typed, kMoney)`, calls `setText` on the box if the text differs, and then reads the quantity back from the box text. The box is rewritten even when registration succeeds and the screen closes unseen. I want the rewrite only when the screen stays open. The quantity itself should be parsed from the formatted string rather than from the box, so the amount read no longer depends on the box having been rewritten. Putting a rewrite call before each `return false` would work, but an error leaving the routine some other way could easily miss one. So I plan a small guard on the stack. It rewrites the box when it goes out of scope, can be fired early with `now()` just before each `MessageBoxes::show` so the message appears over the corrected text, and is disarmed only on the success path. That covers both known refusals and any error exit. The available-versus-quantity comparison stays as it is, only reading `shown` instead.

The test in this file should pin what the user sees at the moment each message appears, using a handler that records the box text alongside the message. Typing "7" with 6 available has to show "07,00" behind "El valor a descontar no puede ser mayor a 06,00". Typing "2" for an article the item already has should show "02,00" behind "Este articulo ya relacionado con el Item". Both times the screen must still be loaded. In the benchmarks, the screen-showing setup probably needs to become reusable, so that plain baselines can be timed right after the screen is shown, just like the F11.